Correlated number and date columns are drawn through a copula. Today, though, a saved relations file records only the column names and the correlation matrix. It does not say how a rank maps back to a value for each column: the spread of sample values, whether the column takes only a few distinct values, how finely values are rounded, and whether they are dates. Without that, generated values cannot keep each column's own distribution once the file is reloaded. The relations JSON should write and read this per-column information, and it should reject malformed entries with clear messages.

The reader for a correlation entry currently checks the column list and the matrix: the matrix must be symmetric and must pass `CholeskyFactor` as positive definite. After that it pushes the relation. `ToJson` writes back only "columns" and "matrix". `RankCorrelation` is gaining a `margins` vector parallel to `columns`, and each `RankMargin` carries sorted points, a discrete flag, a step and a dates flag. The JSON layer has to round-trip that, or the applier loses the margins as soon as relations are saved.

For reading, I want a required "margins" member. It must be an array with exactly one object per column. Each object must have exactly four keys: "dates" and "discrete" as booleans, "step" as a finite number above 0, and "points" as a non-empty array of finite numbers that never decrease. I reuse the `Fail` helper with the ", member 'margins'" place so errors name the location like the other checks do. One rule sentence covers all the shape problems. A separate message, "holds a date outside the calendar.", applies when a date margin's first point is below 0 or its last point is above 3652059, which should be the last day representable as days since 0001-01-01. Because the points are sorted, checking the front and back is enough. I check margins after the matrix, so the existing matrix error tests only need an empty "margins" member added to stay valid JSON for this schema.

Writing mirrors reading: for each margin, emit an object with the same four keys, so a relation written out reads back equal. Tests should round-trip a relation with one discrete margin and one date margin. They should also refuse a wrong count, a missing or extra key, a zero step, descending points, an empty points array, and a date beyond the bound, each with the expected message.